The line-classification checks are spread across two small test cases, one for end statements and one for continuations, attributes and directives. Both test helpers of the same kind on single lines. They should sit together in one test case, so the suite is easier to read and maintain.

Right now the end-statement assertions live in their own test, EndStatementType.AcceptsBlanksLineNumbersAndComments. It checks plain "End Sub", an indented "End Function" with a trailing comment, and a line-numbered "End Property". It also rejects a bare "End", "Exit Sub" and "End Subject". Directly after it, LineTests.RecogniseContinuationsAttributesAndDirectives covers isContinued and the other line predicates. They are all single-line classifiers, so two test cases are needless overhead. I'm folding the end-statement checks into the LineTests case and renaming it to RecogniseEndsContinuationsAttributesAndDirectives so the name still says what it covers.

No assertion changes. The expected values from endStatementType stay as they are, and so do the isContinued checks, which include the trailing-blanks case and the "my_" identifier case. One trade-off: a failure in the end-statement part is now reported under LineTests, and an early failing assertion is non-fatal, so the later checks still run. A test in another file is being trimmed in the same spirit. Nothing outside the tests needs to change.